The handheld app keeps its own icon image list for project icon pictures, while other parts of the program share a common wxWidgets icon picture list. I want the handheld app to use that shared list, built at the screen's icon edge size, so there is one icon list implementation to maintain and the icons look the same everywhere.

Today HhApp_C::OnInit builds an HhWxIconList_C from screen_.IconEdgePx() and hands it to handheld::ProjectIconPictures().SetImageList. That list is a handheld-only class, and the common wxgui folder already has wxIconPictureList_C, which probably does the same job. I switch the icons_ member and its construction to wxIconPictureList_C and swap the include for it. Its constructor also takes a colour. I pass *wxBLACK and still need to check what that colour means there, most likely a background or mask colour, and confirm that black matches what the old handheld list did. I also need to check that SetImageList accepts the common type, or a base class it shares. If nothing else uses HhWxIconList_C, I can remove it, and the build files should stop listing it.

The status bar also changes at the same time. Its fixed minimum height becomes the largest of FromDIP(25) and the best heights of the slider and the zoom button, plus 2, because GTK does not shrink those controls. To test, I would check that project icons still load at the icon edge size with the right background. I would also check that on GTK the status bar is never shorter than its slider or button.